The source files are not laid out consistently. In some classes the public and private access labels sit at column zero, while in others they are indented. Some lines also run well past the width the rest of the code keeps to, such as the long trailer-fault message in the verifier and a few long function signatures. Every file should follow one layout: indented access labels and long lines wrapped. This makes reviews easier to read and keeps formatting noise out of later changes. Behaviour must not change.

The verifier's Checker class puts its public and private labels flush against the left margin. The other classes I am bringing into line, like MergePlanner and ProfileStore, use the same mix. Several lines overrun. One is the concatenation in Checker that builds the line-count and total-length fault text. Others are the SetFault call carrying the damaged-sealed-file message and the VerifyProfileFile signature. The cause is a layout choice that was never applied everywhere, not a fault in the logic.

I will put the access labels at a two-space indent, with members at four. I will break long expressions at an operator or argument boundary, with the continuation aligned under the opening parenthesis or the first operand. The alternative I am rejecting is to reflow the comments or rename things so they fit. That would touch meaning and widen the review for no gain. In the fault-text concatenation I only move the breaks. Every literal and every call, NumberText and the plain Number on linesRead alike, stays exactly as it is. That way the text SetFault receives does not change. The sealed-file message literal fits within the width on a line of its own. I move it to its own line and do not split it, so nothing inside it changes.

The same treatment goes to the other files that drift in the same ways, in their headers, date-reading code and sealing code. There is no test to write for layout. What has to hold is that the existing verifier tests still pass and that the fault strings they compare against come out byte for byte the same.